The operator's set-point (mode, maxima, unit text, the writes of the front panel's setting) lives in the front-panel widget, so pages such as the program and auto-test pages must reach into that widget to learn the mode or restore the operator's setting. I want the set-point to be an application-wide object, built alongside the engine and writer and reachable through the app context. The test fixture that builds the program has to build it as well.

Today the fixture's ProgramObjects builds the parameter file, load state, session, scripted dialogs, RequestEngine, SetValueWriter and then the AppContext, which takes params, load, engine, dialogs, session and writer. The pages depend on FrontPanel for operationMode, modeMax, modeUnitText, operatorWriteSteps and the operationModeChanged signal. That ties page logic to one widget and forces tests to stand up the panel just to exercise mode-following. Elsewhere the set-point is being moved into an OperatorSetPoint that the AppContext holds by reference, so every place that builds an AppContext, main, the test application and this fixture, must construct one first and pass it in.

OperatorSetPoint takes the load, the engine, the writer and the session, so in the fixture it must be made after writer and before context. I'll hold it as a unique_ptr member declared between writer and context. That keeps construction in the constructor body, and it means destruction runs in reverse: the context goes before the set-point, and the set-point goes before the writer and engine it references. The header comment listing what main makes should name the set-point too. Tests should check that a mode change emitted by the set-point reaches the program and quick-set pages. They should also check that ending an auto-test run with a restore writes the operator's setting back through the set-point.